A return line that names the marked sale line it reverses is not counted by that sale line's own figures in the dashboard's long passes over a decoded answer. Those passes only know which returned lines were recorded elsewhere. Units, sums and bars should count such a return line by the line it names, the same way the row-by-row rules do.

Today `periodFiguresIn` takes a QBitArray of returns, and its callers look it up as sale::ReturnRecords::of(lines) before the pass. A set bit answers only one question: was a Returned line recorded elsewhere. The row-by-row path already asks more. `records.named(line)` gives a ReturnLine the figures of the marked line it names (prixt, qt, prixbene, optional average costs), and sale::lineCount now takes that as an extra argument. The store passes have no such data, so units, sums and bars drift from the row rules once a return names a line.

I am replacing the bit array with a `sale::ReturnPairs` that carries both answers, `recorded(place)` and `namedAt(place)`. Adding a second parallel array would leave every signature carrying two things that always travel together. In this header a forward declaration in namespace shop::sale is enough, because the type only appears by reference, and QBitArray is no longer needed here. `LineCounter`, `unitsIn`, `sumsIn` and `barsIn` all have to follow. A test should check a return line that names a marked line with a readable qt: its units must come from the named qt, and period figures must match the row-by-row figures.